Every time the domain list is reloaded, the page gets the JSON of every domain and every device again, even when the cloud sent the same answer as last time or only one device went offline. With many domains this redraws and reparses far more than is needed. The page should be able to ask for just the domains that changed since the list it already has, and get nothing when a reload changed nothing. It should also be able to ask for everything when it starts. A domain that is renamed or added, or whose devices changed, should be reported.

Today the page's only way in is getDomainsJson(), which hands back the cached m_domainsJson array whole. The merge in mergeDomains already knows, domain by domain, whether anything changed: it rebuilds toJson() only for a changed held domain and reuses heldJson for the rest, and it appends unmatched fresh domains. So the knowledge of what changed exists for a moment inside the merge and is then thrown away. The page cannot tell a reload that changed one device from one that changed everything.

I will keep that knowledge as revisions. The list gets a counter, m_domainsRevision, and each domain id maps to the revision of the last change that touched it in m_domainRevisions. A new markChanged() raises the counter and stamps the given domains. A new slot, getDomainsJsonChangedSince(revision), returns the current revision and, in list order, the JSON of every domain whose stamp is above the one asked for. Passing -1 returns all of them. I prefer this over having the page diff the full arrays itself, because that still ships everything across. I also prefer it over a signal carrying the changed list, because a page that missed a signal or reloads would have no way to catch up. With a revision, the page holds one integer and asks again.

In mergeDomains I collect the changed held domains and the new ones into changedDomains, and call markChanged where the merged list is committed. A domain that disappears has its entry removed from m_domainRevisions. The other writer of m_domainsJson is the rebuild in domainsJson() for a list that was not merged there. That list may differ anywhere, so it marks every domain. This also keeps -1 correct, since every present domain has a stamp above -1. Fetching the array first in getDomainsJsonChangedSince ensures that rebuild has happened before the stamps are read, and lets me index all by position alongside domains.

Several edge cases matter. A removed domain cannot appear in a list of present domains, so a removal shows up only as a higher revision with possibly no domains. The page probably needs to compare ids, or ask with -1, when that happens, and that side still needs a look. A device moving from one domain to another changes both, and both must be reported. A rename with unchanged devices must count as a change. The same reply a second time must not raise the revision, which depends on markChanged being called only when the merge actually commits a difference. That path is guarded by the existing m_mergedReply shortcut and the change flags, and I should confirm that once more.

For the tests, mergePairsById already builds a fixture, starts the cloud and signs in alice. I will pull that into a signedInTo helper so the new test can share it. The new data-driven test covers several cases: nothing changed, a device going offline, a rename, an addition, a removal, and a device moving.

The test should pin several things. A call with -1 equals getDomainsJson(). An immediate repeat at the returned revision gives the same revision and an empty array. After the reload, the ids returned are exactly the expected ones in list order, and each object is one that getDomainsJson() also contains. The revision rises exactly when the reply differed, including a removal with nothing to report. A second identical reload changes neither the revision nor the list, and -1 still yields every id.